The boot-image support in this library can already parse the image archive and build VPD data, but nothing installs a boot image file on an adapter. Users need one entry point that takes an image file and writes it to a single adapter, or to every adapter when no adapter is given. It should allow an optional device ID override and report per adapter which ones were updated and what each result was. Without this, a firmware update has to be assembled by hand from lower-level pieces.

Right now this header has the ustar reading, the VPD model lookup and tval_boot_build_vpd, and it stops there. The pieces needed to read an image archive exist, but nothing drives a full update. I'm adding a public tval_boot_fwupdate that takes a tval_t handle, which is why this header now needs tval.h. A null ioc means every adapter. Results come back as a uint16_t mask, where bit i means adapter i+1 was updated, plus a statuses array sized by TVAL_BOOT_MAX_ADAPTERS, which is 16. A devid of 0 means no override.

The adapters are updated in parallel, one thread per adapter, and the threads only read the image. So I'm keeping the parsed members and the card index in two globals, pimagefiledata and pcarddata, that live from reading the archive until tval_boot_fwupdate returns. The work splits into tval_populate_flash_data, which reads every member and parses the index, and tval_boot_flash_data, which writes one card type's partitions in a fixed order and then enables the option ROM. tval_boot_get_cfg_version reads the 64-byte configuration version text. The PIFDATA and PCDATA types probably need to come from tval.h or some other header; I still need to check that.

The 16-adapter cap matters because the mask has 16 bits. tval_update_adapter_thread returns 1 when there are more than 16 adapters, and that case must not index past the end of statuses. Tests should pin down the mask bit numbering, the more-than-16 case, how a devid of 0 is handled compared with a real override, and the fixed partition write order.